The host frame row stride (3 bytes a pixel, padded to 4) and the output picture width (the left half when the right half carries opacity) are each recomputed by hand in the encoder, the fuzzer, the demo clip and the test helpers. These copies can drift apart. Every place should take both rules from one definition next to the host interface.

In this test helper, ExpectDecodersShow works out the expected picture width with its own ternary: half the host width when right_half_opacity is set, otherwise the full width. It then decodes with ffmpeg at that width. The encoder does the same sum in its own places. ConvertFrameWithOpacity uses host_width / 2, and OutputApng has its own ternary. The stride exists as HostRowStride in the conversion code and as literal arithmetic elsewhere. If one copy changes, the tests would check the encoder against their own duplicate of the rule and not against the one the encoder actually uses.

The shared home should be the OutputRequest interface header, not the frame conversion header. The fuzzer, the demo host and the APNG output already work with that interface, and the width rule is a property of the request. I'm adding static inline OutputWidth and HostFrameStride there. HostRowStride goes away, so its callers need updating. I'm also renaming the include guard for the header's interface/ path. Truncation for odd widths stays as it is, and the tests should keep pinning it through the shared function.